Checking a finished video costs more than it should. Today the read-back through ffmpeg can only begin once the render has finished, so ffmpeg's own start-up time is added to every render. That start-up takes about as long as the check itself. I want the check to be able to start alongside the render and then read the file once it is complete. It must still catch short, empty or alpha-less files.

Separately, x264 faults in about 140 MB of fresh frame buffers as it starts. That memory should come in huge pages where the system allows it.

Right now `verifyVideo` is a single blocking call. It stats the path and fails with "it is empty" for a zero-byte file. It then builds a framecrc command: the video input with `+discardcorrupt`, plus a second one-frame input with the alpha decoder run through `alphaextract`. It starts one `Subprocess` with `Pipe::FromStdout`, reads the listing and checks the size, frame count and sound length. Because the command runs only after the writer finishes, ffmpeg's start-up is pure waiting. By the reckoning I'm working from, loading ffmpeg takes about a sixth of a second, as long as the check.

Starting ffmpeg early only helps if it loads and then stops before it touches the video. Polling for the file would not do, since the file appears long before it is whole. My way to hold it back is an extra first input: `-f ffmetadata -i pipe:0`. ffmpeg reads that input to its end before it opens the next one, so it sits blocked on stdin until I close it. I split the work into a `VideoCheck` class. `start()` launches the reader with the expectations stored in an `ExpectedVideo` struct. `finish()` closes stdin and does everything the old function did after the launch. `verifyVideo` stays as a thin wrapper that calls both, so the existing callers and the cut-short tests keep working unchanged.

The extra input shifts every input index by one. The copy map becomes `1:v:0` and the optional sound `1:a:0?`, and the alpha probe maps `2:v:0`. The metadata input has no streams, so nothing else should map from it. It probably carries empty global metadata into the framecrc output, which the parsing ignores.

The empty-file test cannot stay at the start, because the file may not exist yet when the check starts. It moves into `finish()`. When the file is empty there, I stop the reader rather than leave ffmpeg blocked on stdin. `finish()` also needs the codec again for the alpha error, so it looks up `codecInfo(wanted.codec)` itself.

`Subprocess` has to support this. It gets a `Pipe::Both` mode that makes two pipes, both non-blocking on our side, with /dev/null for any stream that has no pipe. It also gets a `closeInput()` to send end-of-file to the child. The pipe-creation failure path now has to close whichever descriptors were opened. After the spawn, the child ends and the null descriptor get closed.

For x264, I add `glibc.malloc.hugetlb=1` to the tunables string we already pass. The user's own `GLIBC_TUNABLES` still follows ours and wins. The comment gets the measured reason: 1.1 s instead of 0.76 s for the same clip.

The environment test has to expect the new string, with `hugetlb=1` before the user's `perturb=0`. A new test should pin the early start. It starts a check on a path that does not exist yet, expecting 5 HAP frames at 64x36, then writes those frames with a `VideoWriter`. It finishes the writer and expects `check.finish` to pass. That proves the reader really waits for stdin to close before opening the file. The existing cut-short cases still show that the shifted input indices read the right stream.